When a TLS daemon refuses the viewer's own certificate, because none was sent or it comes from the wrong CA, the viewer gives only a vague send or receive failure and keeps retrying under -r. It should say that its certificate (viewer_cert, viewer_key) was refused and why, then stop at once with the certificate-mismatch status.

Status 7 is documented today only as "the daemon's certificate is not the one expected". A daemon that refuses our certificate does not always fail the viewer's handshake step. It sends an alert and closes, so the login send or the first receive fails. start_session then returns false, the link ends as SessionEnd::kGone, and -r reconnects forever. I want to read the TLS alert at that point and turn it into a new session end, one for a refused certificate. That end maps to kExitUnverified. I am choosing not to add a new exit code. From the user's side both cases are a certificate mismatch that retrying cannot fix. So I am widening the comment on the constant to cover the refusal, and likewise the kUnverified comments.

Besides the header, start_session has to return an optional end instead of a bool. exit_status_of needs the new case, and connected() has to pass the actual end through. The test should cover two cases: no certificate at all ("a certificate is required") and a certificate from a foreign CA ("unknown CA"). In both, expect exit 7, a message naming viewer_cert with the reason, and no "reconnecting".